Every class and field lookup on a model takes the model's lock. Hosts that resolve names from many threads therefore contend on that lock, and a thread that is registering or replacing a class stalls them all. Lookups should run from any number of threads without blocking each other, also while one thread creates or replaces classes. A lookup must never come back empty for a name that stays registered, and must never hand out a class that is being freed. Hosts also have no way to count a model's classes or to walk them in registration order, and they need both.

Today `findClass` runs with `mLock` held. It looks the interned key up in `mIndex`, an `unordered_map` from `scString` to a raw `classInfo*`. When that misses and aliases are wanted, it walks `mClasses` in map order. The private `findClass` returns a raw pointer that stays valid only under the lock, so every field lookup also serialises behind creation and replacement. The only record of order is the map itself, and hosts cannot enumerate classes at all.

The obvious fix would be a reader-writer lock. Readers would still write the shared lock word on every lookup, though, and would still wait for a writer. Copying the whole map on each registration would avoid that, but each class added would cost as much as the whole map. I'm going with a separate index built for lock-free readers, in its own internal header. It is an open-addressed slot array probed by the name's cached hash. A new slot stores its class pointer before its key, with release order. A replacement swaps only the class pointer, so a reader sees either the old class or the new one, never neither. Growth publishes a doubled array with one release store and keeps the old arrays until the model ends. `mIndex` becomes a `unique_ptr` to that index, and the private `registerClass`/`unregisterClass` helpers go away.

The hard part is replacement. Until now the old class was simply dropped, but a reader may have loaded its pointer and not yet taken a counted reference. Each reading thread gets a hazard slot with two entries. It publishes the pointer it is about to take, then checks that the index still holds it. The writer drops the model's reference only when no hazard holds the old class. Otherwise it parks the class in `mRetired` and tries again at its next change and in the destructor, which swaps `mRetired` out along with the map. For the same reason `findClass` now returns a `refPtr` instead of a raw pointer. Once the lock is gone, a raw pointer could dangle.

Aliases need care. The old code returned the first match in `mClasses` order, and the header still promises that. Walking the index instead, I keep the match whose name orders first and hold it in the second hazard entry while the walk goes on. Keys never interned still can't be a name, but in a folding model they may match an alias written with capitals, so the folded text is compared directly. The empty name has handle 0, which is also the free-slot mark, so it gets a slot of its own.

For listing, `mOrder` keeps the classes in registration order, and a replacing class takes the place of the one it replaced. That means `countClasses` counts a replaced name once. The vector can reallocate, so walking it is fine alongside lookups but not while a class is being created, and the comment has to say so. The file comments also move to doc-comment form and now describe the new locking rule in place of the old one.

Tests should pin several things. Concurrent lookups of stable names must never miss while another thread registers enough classes to grow the index. Lookups that race a replacement must get either the old or the new class, and the class they hold must stay usable until they release it. After a replacement, the listing must keep registration order with the new class in the old place, and the count must stay the same. Alias lookup must still return the class whose name orders first. In a case-insensitive model, capitalised names and aliases must still resolve.